When the user's locale uses a comma as its decimal separator, the generated INSERT script writes numbers such as 2.5 as "2,5". Every target engine reads that as two separate values, so the script is broken. Float, money and decimal columns must always be written with "." and keep every digit, whatever the locale and in every dialect. A NaN, an infinity, or a decimal that is not a number has no literal any engine accepts. That row should fail with a message that names the field and the value. Today such a value is written into a script that cannot run.

Today `InsertStatement::ExactNumber` builds float literals in one of two ways. When 15 significant digits read the value back, it uses `FieldConvert::FormatFloat`. Otherwise it uses `shortestFloat`, which formats through a default `QLocale`. For Bcd fields it normalises the decimal and then swaps the "." for `QLocale().decimalPoint()`. The existing test even expects "2,5" and "0,30000000000000004" under a German locale. So the comma is intended behaviour, and it is wrong: inside a VALUES list the comma splits the number into two columns.

The fix is to stop asking the locale at all. I could switch to `QLocale::c()`, but the old comment already notes that a locale parser costs more than the rest of the row. The 15-digit check already uses `std::to_chars` and `std::from_chars`. So I'll build the whole float literal from the C library. First I write 15 digits in general format and parse them back. If that does not round-trip, I write the value in scientific shortest form, count its mantissa digits, and write general format again with exactly that precision. This keeps 1000000 as 1000000 rather than 1e+06, and it still gives the shortest exact text when 15 digits are not enough. With that, `FormatFloat` and `shortestFloat` drop out of this path, the `<QLocale>` include goes, and `<cmath>` comes in.

NaN and the infinities have to be caught before formatting, because `to_chars` would happily write "nan" or "inf". A small `[[noreturn]]` helper throws `EConvertError` with "Field '%1' holds %2, which no script can carry". It reports NaN, Infinity or -Infinity for floats. The Bcd path must stop falling back to `ReadText()` when normalisation fails. It should throw the same error instead, with the value shown quoted, so a NUMERIC holding 'NaN' reports 'NaN'. The exception header is needed here. I also need to update the header comment on `ExactNumber` so it promises "." in every locale and describes the failures.

Some edge cases are worth pinning down. A very large value like -1e300 should come out as "-1e+300", since that is what general format yields. A REAL stored in a SQLite decimal column arrives as SQLite's own text and should pass through without gaining an exponent, for example 123456789012345000000 and 0.0000000001. MONEY at -0.125 and a quoted '1234.5' in NUMERIC(12,2) must keep all their digits. Every dialect should behave the same way: Ansi, Oracle and Interbase.

The test for the German locale gets renamed and turned into a table. It covers those cases across all three dialects and never expects a comma. A second table-driven test feeds 9e999, -9e999 and 'NaN' through `literal`. It asserts that an `EConvertError` is thrown with the exact message naming field 'V'. If nothing is thrown, the test must fail.

A true double NaN can't come from SQLite, so I'll add a test against PostgreSQL through `ScriptTarget`. It skips with the reason `unavailableReason` gives when the target is missing. It creates a double precision column, inserts 'NaN', opens the table read-only and calls `AppendValue` for each dialect. It expects "Field 'v' holds NaN, which no script can carry". That needs the `ScriptTarget` and exception headers in the test file. The other callers of `ExactNumber` should probably be checked, to see how they react now that a row can throw.